Observed patterns are no longer cut off at 10 000 points; long scans with 100 000 points or more are now kept whole. The full-workspace drawing benchmark still builds its patterns from the old per-pattern limit, so it no longer describes a realistic worst case and tells us nothing about drawing long scans. It should time drawing eight patterns both at the old size and at 100 000 points, each still covering the full 5–125° range.

Right now `full_workspace` fills each of the eight observed patterns with `kMaxObservedPoints` points spaced 0.012° apart. That constant used to be 10 000, so the points ran from 5° to just under 125°, matching `two_theta_low` and `two_theta_high` in the settings. Now that the reader refuses points only beyond a much higher ceiling (its message says "more than 2000000 points"), the constant no longer stands for a typical full pattern. Looping up to it would build a far larger workspace than intended, and at a fixed 0.012° step most of the points would fall far outside the plotted range. The benchmark would then measure mostly clipping, not drawing.

So I'm giving `full_workspace` a point count and deriving the step from it, 120 divided by the count, so every size still spans 5° to 125°. The step has to be computed in double. `BM_DessineFullWorkspace` takes the count from `bench.range(0)` and is registered with 10 000 and 100 000. The first keeps continuity with earlier figures. The second is the long-scan size the reader now accepts, as the new flow test with a 100 001-point scan shows. A default of 10 000 leaves `BM_MetafileFullWorkspace` and any other caller as they were without touching them. The companion benchmark that builds a total-data workspace also stops using `kMaxReadPoints` and `kMaxObservedPoints` and uses literal sizes, for the same reason. There is nothing to assert here. I just need to confirm both arguments run and report in milliseconds, and that eight patterns of 100 000 points fit comfortably in memory.